velmora-tool has no way to report its version, and its handling of its own arguments is narrow. Only the literal first argument "help" or "--help" shows usage. "-h" and "--version" are either treated as unknown commands or rejected. Users and scripts should be able to ask the tool for its version. They should get help from any of the usual spellings, and the usage text should list these options. Options written after a command name must still belong to that command, because subcommands parse their own flags.

Right now main takes QCoreApplication::arguments().mid(1), and an empty list prints usage to stderr and returns BadArguments. Otherwise it pops the first item as the command name. That name is compared against "help" and "--help" before the Commands table is searched. Anything else that starts with a dash, such as -h, -v or --version, falls through to the table lookup and presumably fails as an unknown command. The tool sets no application version anywhere.

I'll put a QCommandLineParser in front of command dispatch, with addHelpOption and addVersionOption, and set the application version from VELMORA_VERSION. The key setting is ParseAsPositionalArguments for options after positionals. It means only options before the command name are the tool's own, and everything from the command on is handed through untouched. The make-recording command, for example, runs its own QCommandLineParser over its arguments. I won't call parser.process(), because that exits by itself and prints Qt's generated help. Instead I'll call parse(). On failure I print "velmora-tool: " plus errorText and the usual usage, then return BadArguments. For --version I print "velmora-tool <version>" to stdout and return Success, which keeps our exit codes. Help, whether as an option or as the "help" command word, prints our own usage to stdout. The usage text gains an options section listing -h/--help and -v/--version.

Some edge cases to cover. A bare run still goes to stderr with BadArguments. An unknown leading option like "--foo" now becomes a parse error rather than an unknown command. "make-recording --help" must reach the command, not the top-level help. Tests should pin down four things: -v and --version print the version and exit 0, -h prints usage and exits 0, an unknown leading option exits BadArguments, and options after a command name still reach that command.